The program already picks a language from the variables gettext reads and has translators' catalogues, but its windows still come up in English. A German player running in a de_DE locale should get German captions, hints and list items in the main window and the dialogs, including the About box's title. Names, numbers, positions and fixed strings such as the version, copyright, mail and web lines must stay as they are. Where there is no catalogue for the player's language, the windows stay in English. The change should be pinned by a test that uses the built-in German catalogue.

Today a Window holds a reference to a static WindowLayout and builds its controls from that layout as written, so every caption is the English one. Texts can already be chosen with textsFor from the player's languages and the built-in catalogues, but nothing connects it to the layouts. Both entry points build a Context without any Texts, so no dialog has a language it could use.

I want a translated(layout, texts) function that returns a copy of the layout with captions, hints and combo items looked up in texts. Everything else stays untouched: names, left and top, and anything marked verbatim. Window then stores that copy by value instead of a reference, so the layout_ reference becomes a value. Window takes a Texts parameter that defaults to English, which keeps existing callers working. Dialog passes context.texts, and both mains pass textsFor(playersLanguages(), builtInCatalogues()) into the Context.

I could have translated each caption at the moment a control is made. A translated copy of the layout is better, because the Wine scale test can then compare a running window against the same translated layout and locate dialogs by their translated caption. Some strings must not be looked up at all. On the About box these are the version and copyright labels and the Mail and Web links, which get a verbatim flag. Numeric captions such as MSCount's "1" may have no catalogue entry, and I expect them to fall through unchanged.

The test should take German from "de_DE.UTF-8" and assert that the language is "de". It should then check GAS's caption and hint, the CMFile menu caption "&Datei", and MDCombo's items. It should also check that MSCount stays "1", that MSCB's left is unchanged, that the About box caption becomes "Über Orvane", and that lbWeb's caption is unchanged. Finally, a Finnish locale without a catalogue should give "Apply Settings". The Wine scale test also needs to measure and find windows in the locale's language.